SCSI target status and ASPI adapter status values are spelled out more than once: the recorder keeps its own status constants, and the ASPI layer, fuzzers and message tables use bare hex codes. One shared, named set is wanted so the copies cannot drift apart and the code reads as the standard values.

Carry in this pass-through path compares the recorder's result status against kStatusCheckCondition and kStatusGood. Today those come from the vrec command-result header, which defines its own copies of GOOD, CHECK CONDITION, BUSY and RESERVATION CONFLICT. The ASPI transport meanwhile has its own notion of target status, and the fuzzers and status-text tables use literal bytes. I want a single definition that lives with the ASPI declarations, in kq, which the vrec header pulls in through a using-declaration. That way vrec code keeps its short unqualified use.

I could keep the vrec names as aliases, but then two spellings for the same value would live side by side. So I am renaming every use to kTargetStatusGood and its siblings. In this file, only the CHECK CONDITION test that copies sense data and the GOOD test that flags a ShortWrite change. Their meaning must stay exactly the same. The other users also need the new names: the virtual ASPI completion, the fuzz checks, the test macros like EXPECT_SENSE, and the durability and blank tests. The existing tests on sense copying and short writes should still pass unchanged in behaviour.